Fields in the editor have problems with long input and with notes. A pasted expression longer than QLineEdit's default maximum length is silently cut. When the note changes, a tooltip that is already open keeps showing the old text. Screen readers cannot tell an error note from an ordinary value note. Other parts of the window cannot learn the current note or be told when it changes.

What is wanted:
- Pasted text stays whole.
- An open tooltip follows the note.
- Errors are announced as errors.
- Other code can read the note and is told when it changes.

Today FieldEdit inherits QLineEdit's constructor, so it keeps QLineEdit's default maxLength, and a long paste is truncated before it is ever evaluated. ShowNote stores only a `marked_` bool. It sets the tooltip and the accessible description to the bare note text, and it repaints only when the mark flips. I'll add an explicit constructor that raises maxLength to the int maximum, so the text is read exactly as pasted. I'll also keep the whole FieldNote instead of the bool. Then a `Note()` accessor can expose it, and `IsMarked` and `paintEvent` read `note_.marked`.

For accessibility, the note text alone doesn't say whether it's an error. I'll pass it through AccessibleDescriptionOf from the description helpers, which prefixes "Fehler:" when the note is marked. setToolTip doesn't refresh a tooltip that's already open. So when QToolTip::isVisible() and the mouse is over the field, I'll call showText again at the cursor position. I still compare the old and new mark before assigning, so the repaint happens only on a real change. ShowNote emits NoteChanged on every call, even when nothing differs; listeners should tolerate that.

Tests should pin down three things:
- A paste longer than the old default survives intact.
- A marked note's accessible description starts with "Fehler: ".
- `Note()` returns the last note shown, and NoteChanged fires once per ShowNote.